Several sources in the driver's streaming-template code, its header and its unit tests are not laid out the way the project's formatter would lay them out. Call sites, initializer tables and declarations are wrapped inconsistently, some well short of the line limit and others close to it, and trailing comments are padded to different columns. This makes a formatting check noisy and buries real edits in whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, table contents or initialization order, so later changes show only their real content.

The template file builds the kernel-streaming descriptors. There are pinless crossbar templates such as CrossbarPins5, ItemSpec tables like kProcAmpItems and kTunerItems, and KSPROPERTY_SET arrays. BuildPins fills pin descriptors through Pin(...), BuildFilters fills filter descriptors through Filter(...), and InitializeStreamingTemplates zeroes the dispatch tables in a range-for over a braced list. None of this logic is wrong. The problem is layout. Many calls are wrapped with continuation lines aligned under the opening parenthesis and break early even though the full argument list fits within the column limit. The limit is probably 120, since other lines in the same file, like kVideoControlItems and kCrossbarItems, already run that long on one line. Some short tables are split across lines, and some long ones are packed unevenly.

The cause looks like code written or partly formatted under different settings, or by hand, and never run through the formatter after that. So the fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune each site. Hand edits would drift again, and the goal is for a format check to come back clean. For many assignments whose right-hand side does not fit after the `=`, the formatter breaks after the `=` and indents the Pin or Filter call by four spaces. For others, as with AnalogAudioBridgePinDescriptor and EncoderOutputPinDescriptor, it leaves the call as it is, wrapped under the opening parenthesis. I accept both outcomes and do not force one style on every call.

The header changes the same way. The extern GUID declaration is re-packed, and the trailing comments on VideoCategories, AudioCategories and AudioCategoriesThree lose their extra padding and sit two spaces after the code. In the tests, the formatter puts each element of some braced initializers on its own line. This happens in the per-case rows of the video range rule test, the register write list in the core reset test, and the want.insert list. Other tables, like the video range boundary cases, stay bin-packed but get their columns realigned. That output is longer than before, but I am not overriding it. Consistency with the tool matters more than a compact look, and overriding it per site would bring back the drift I am removing.

The thing that must not move is content. Every initializer keeps its order. kVideoDecoderItems deliberately lists item ids 0, 2, 1, 3, 4, and kTunerItems lists 0, 4, 5, 2, 1, 3, 6, 7. Reordering those would change which item sits in which slot, and the tests probably depend on those slots. The same applies to the dispatch list in InitializeStreamingTemplates, the argument order of each Pin and Filter call, the flag expression on EncoderInputPinDescriptor, and the register/value pairs in the expected write sequences. A whitespace-only comparison of old and new files should show nothing.

Beyond the files I am touching, other sources in the project probably need the same pass, and I still need to check whether the formatter's configuration is checked in where both local runs and any automated check will find it. If it is not, the result will depend on whoever runs the tool.

For verification, the existing unit tests should build and pass unchanged. That covers the range rule cases, the table boundary records, the core reset sequence and the per-format encoder configuration, which together confirm no values shifted. Running the formatter a second time should produce no further changes, and a whitespace-insensitive comparison should show the token streams are identical.